The layout check in our Wine test stub only verifies where the main, progress and folder-browser windows sit. It does not look at the controls inside the folder browser, it never checks that controls do not overlap, and it silently runs at whatever resolution the screen has. A layout that is only right at one DPI can therefore pass unnoticed. I want the layout command to take the expected DPI and fail if the screen differs. It should check the browser's buttons, labels and lists and report overlapping controls in every window. I also want a way to print the current DPI and font units on their own.

Right now check_layout selects SYSTEM_FONT into the screen DC and reads TEXTMETRICA. It takes the layout units as tmAveCharWidth and tmHeight plus tmExternalLeading, measures a few Japanese strings, prints the units and then compares window rectangles against those units. For the browser it checks only the outer window, which is 40 by 17 units centred on the desktop. Nothing inside it is pinned, and nothing says which resolution the numbers were taken at. Since the units scale with DPI, a run at 96 and a run at 120 both pass or fail with no record of which it was.

I want the test script to be able to say "this must be laid out at N dpi". So layout takes a DPI argument, compares it with GetDeviceCaps(dc, LOGPIXELSY) and fails with a clear message if they differ. The driver also needs to learn the screen's DPI and units without asserting anything, so I add a separate units command. I move the text-metric reading into a small measure_units helper that both commands share, and it prints the DPI along with unit_x and unit_y. That way the output format stays the same for both paths.

An important catch is DPI virtualisation. If the stub is not DPI-aware, Windows (and possibly Wine) may scale its view of coordinates and report 96 dpi, while the program under test, if it is aware, lays out in real pixels. Calling SetProcessDPIAware at the top of main means the stub sees the same pixels the program does. The comment on check_layout notes that the resolution is the screen's, the same for every program.

For the browser's contents I use the control IDs. IDs 1 and 2 are the OK and cancel buttons, at 10 and 25 units across and 14 units down, sized like the progress window's cancel button, which is the cancel text plus one unit wide and one and a half text heights high. ID 3 is the drive label at (2, 0) and ID 5 is the folder caption at (2, 3 units), each sized to its measured text, so I also measure "ドライブ" and "フォルダ". The two lists need care. A list box without integral-height off shrinks to whole items, so for ID 6 I accept the actual height when it is at most 9 units, otherwise I expect 9 units. The drive combo at ID 4 is a drop-down list whose window height is its selection field, not the requested list height, so I check only its position and width (37 units) and take its real height.

Overlap is a separate generic check. I walk the children with GW_CHILD and GW_HWNDNEXT, intersect every pair's rect_of rectangles, and print both control IDs for each hit. I combine the three windows with a bitwise & rather than && so every window reports its overlaps instead of stopping at the first failure. I keep using check_rect's accumulated ok and a single fail at the end.

The script that calls layout has to pass the DPI now, and probably call units first or alongside, so those callers need a look. A test should run layout at more than one DPI and confirm three things. A mismatched DPI fails fast. Every browser control is at its unit-derived position. A deliberately overlapping layout names the offending IDs.